The main window handles the result boxes, the evaluation grid and the odds-factor span as loose widgets spread across its own code. I want these to be separate, self-contained parts of the window so it gets smaller and easier to follow. The "sofort" setting must still be read at start-up and saved on close exactly as it is today.

Right now the start-up and settings code in TFMain reads the "sofort" option into cbSofort and writes cbSofort->isChecked() back to the options file. That checkbox belongs to the result area, and I am moving that area into its own widget, ErgebnisLeiste. The display code in other TFMain files moves out along with it: the ETz boxes, the cbFin boxes and the result colouring. So cbSofort will no longer be a direct member of TFMain, and this file has to reach the setting through the new widget. It will call setSofort and sofort on ergebnisLeiste_, and it needs that widget's header included.

I prefer a small accessor pair over exposing the checkbox. That way TFMain depends only on the value and not on the widget type. The order is a risk. beimStart uses ergebnisLeiste_, so the widget must already exist by then. Since beimStart is called once after construction, and linkeSpalteBauen creates the widget, this probably holds, but I should check it. A test should confirm that a stored "sofort" value survives a start followed by a close.